The "Copy path" action needs dependable feedback. The user should see that a copy was asked for, and a clipboard that refuses the copy should leave a clear error line rather than fail silently. That behaviour should be pinned by a test that runs without a display.

The existing tests here cover opening a folder in the desktop and the message shown when that fails, but nothing covers `pcui::copy_to_clipboard`. In the test environment there is no display subsystem, so the copy should run at once and the clipboard should refuse it. That makes the failure path easy to exercise directly. I'll call it with a sample path, capture stderr with gtest's internal capture, and check two things. First, `pcui::last_action()` reads "Copy requested." and not a success claim, because the copy may not have happened, or may not have worked, when the action is recorded. Second, stderr starts with "[UI] Clipboard copy failed: ".

I'll match only that prefix, using `rfind(..., 0) == 0`, because the detail after it comes from whatever clipboard backend refuses. That detail is probably platform-specific, so asserting the whole line would make the test brittle. I'll print the captured text on failure so a mismatch is easy to read. One thing still needs a look: the last action probably persists across tests, so I should confirm that no later test assumes it is empty.